Several values come out differently from VBScript. Currency numbers can turn into text with long runs of stray digits or in exponent form, where VBScript writes the plain amount with a decimal comma. A date of zero, plain midnight, is written with a date part instead of just "00:00:00". Dividing the smallest Long by -1 with \ gives a value that does not fit in a Long instead of an overflow error. Adding to or subtracting from a date can give a date outside years 100 to 9999 without any error. All four should behave as VBScript does, so that scripts print and fail the same way.

Today NumberText formats Single and Double through a local GeneralText, which imitates "%.nG" with a decimal comma and a two-digit exponent. Currency goes through the same helper: the value is rounded to ten-thousandths and then printed with 19 significant digits. That is the fault. A rounded double such as 0.1 is not exact in binary, so 19 digits bring its representation error into view, and only trailing zeros are trimmed, so the noise stays. Large amounts can also switch to the E form, which VBScript never uses for Currency.

Currency really is a count of ten-thousandths, so I want to print it that way: round value times 10000 to a whole number, write the integer part, then the four fraction digits padded with leading zeros, drop trailing zeros, put a comma in front of what is left, and put the sign back. If the scaled value does not fit in a long long I fall back to 15-digit general text. I put this next to ScriptFormat in a shared ScriptNumberText, and GeneralText moves there with it, instead of keeping a second copy here. That way the code that turns numbers into text in scripts and the format routines use the same rules. NumberText then just sends Single, Double and Currency to ScriptNumberText and includes ScriptFormat.h.

DateText writes time alone only when days is 0 and seconds is not 0. So a zero date, midnight on the base day, falls through to the date branch. VBScript writes that value as "00:00:00". The fix is to test only days == 0. A value with a date part and no time is not affected, because days is not 0.

For \ and Mod, both operands become Long first, and the result is worked out in int64_t. The one result that leaves the int32 range is the smallest Long divided by -1. Its quotient is one more than int32 max, and today it goes on to be narrowed. It should raise kOverflow, as VBScript does. Checking r > int32 max is enough, because no quotient or remainder of two int32 values can be below int32 min. Mod of the same pair gives 0 and is fine.

For date arithmetic, multiplication and date-minus-date still return a plain number through Checked. Every other case that gives a date, mainly adding days or subtracting a number from a date, now has to land between 1.1.100 and 31.12.9999. As serials that is r >= -657434 and r < 2958466, with the upper bound open so that any time on 31.12.9999 still fits. I write the test as a negation of the in-range check so that a NaN also raises kOverflow. Checked probably only caught non-finite results, so a Variant::FromDate far outside the calendar was possible. DecodeDate and DateText would then have been handed a value they cannot show properly.

Tests should cover these. CStr(CCur(0.1)) should give "0,1". A whole Currency should show no comma. A negative amount with a fraction, and one whose fraction has a leading zero such as 1,05, should print correctly. CStr(CDate(0)) should give "00:00:00". -2147483648 \ -1 should raise overflow, and the matching Mod should give 0. DateSerial(9999,12,31) + 1 and DateSerial(100,1,1) - 1 should both raise overflow, while the last second of 9999 should still convert. Single and Double output should be checked to stay the same after the move. The reworded FormatError message in the format file probably needs its expected text updated in existing tests.